The test fixtures that draw sprite sheets each work out the sheet's pixel size and fill the background by hand. They do this separately from the grid description that the same fixture reports through gridOf. The banded-figures and growing-sequence generators each repeat the same width and height arithmetic and the same ground-colour choice. That lets the drawn image drift from the grid the tests expect. I want every generator's sheet size to follow from its reported grid, and I want the background fill for each ground kind to come from one shared place. Then a change to the layout or the colours cannot leave fixtures inconsistent.

Right now drawBandedFigures computes w as twice the spacing plus columns times cellWidth plus (columns − 1) spacings, and h the same way for rows. It then fills a Format_ARGB32 image with transparent, magenta or near-black depending on BandGround. drawGrowingSequence does the same sum and fills through its own groundColour helper. Separately, each gridOf builds a GridParams with the spacing used for every offset and gap. So the size of the image and the grid it claims to have are two independent statements of one layout. They agree only by coincidence of copy-paste.

I want the sheet to be derived from the GridParams itself. A helper in the banded-figures file, emptySheet, will take a grid and a ground. It sizes each axis as 2·offset + count·size + (count − 1)·spacing, using the grid's X/Y offsets and its horizontal/vertical spacing. It fills with the same three colours the banded code uses now. I will compute in double and keep the count as a 64-bit integer, then truncate to int. For the integer grids these fixtures produce, the result matches the old sizes exactly. Next to it goes evenlyLaidOut, which builds a uniform GridParams. Both gridOf functions call it, so the uniform construction exists once. Both helpers get declared in the header beside BandGround, and the growing-sequence generator switches to them. Whether its groundColour helper is still needed there, or gives the same colours, is something I still need to check.

Tests should check that, for several column, row and spacing combinations, each generated image's width and height equal the length formula applied to its gridOf. They should also check that an untouched margin pixel has the expected colour for each of the three grounds.